In the MP3 tags editor, pressing Enter while typing in a text box such as the title field can trigger one of the dialog's buttons instead of leaving the text alone. Enter in a box should press nothing, and Escape should still close and unload the editor.

The editor is a Qt dialog with three push buttons: cmdSelectFile, cmdApply and cmdClose. Qt buttons in a dialog are auto-default by default, so Return in a line edit probably goes to whichever button counts as default and fires it. That could apply tags, open a file chooser or close the editor while someone is only typing a title. The fix I want is to turn off both autoDefault and default on all three buttons right after they are set up. Intercepting Return in each edit box would also work, but it touches every field and would miss any field added later.

Escape has to keep working. The existing accessibility test already checks it, so I extend that test instead of writing a new one. Before the Escape press, it sets up testenv::ScriptedDialogs and sends Return to txtTitle. It then checks that no dialog requests were recorded, which catches the file-selection button firing. After that, Escape must still unload the form. cmdApply starts out disabled, so leaving it out of this change would not show up in the test. I still clear the flags on it too.